Two tests each build a bound Unix-domain socket on disk by hand, repeating the same socket, address and bind boilerplate. Each copy can drift or fail in its own way. Creating a socket file at a path should be one shared test helper that reports failure plainly, so both tests stay short and consistent.

Right now the ProjectFile test WhatIsNotARegularFileIsRefusedAtOnce and the MainCommands OpenFailures test each create an AF_UNIX stream socket, fill in a sockaddr_un, check that the path fits in sun_path, strcpy the path in, and assert that bind returns 0. The two copies differ only in the path. Neither checks that ::socket itself succeeded, so a failed socket call would only show up as a bind failure. I want a single support header that takes a path and returns a descriptor. I am calling it ListeningSocketAt, and each test then asserts that the result is non-negative.

The helper has to report failure itself: a path too long for sun_path, a failed socket, or a failed bind should all give a negative result. ASSERT_* cannot return a value from a plain function, so the test does the asserting. Both test files need the new include. The helper probably also has to return a descriptor to the caller on success. Whether anything closes the listener still needs a look. The tests keep pinning down that a socket file is refused at once on open.